The status bar test checks pane drawing but not the native control state. It should also confirm that the frame's status bar reports four parts, is visible, and occupies a bottom strip as tall as its fixed layout. It should also confirm that pane 1's text reads "idle 2".

The status bar test in BarsTest already lays the bar out in the frame, sets pane strings and runs update handlers. It checks owner-draw bookkeeping: the last drawn rect equals GetItemRect(2) and m_nDrawnIndex is 2. It then captures a screenshot. None of this asks the underlying Win32 status control what it actually holds. A mismatch between the MFC-side pane list and the control's parts, a hidden bar, or a strip height differing from CalcFixedLayout would go unnoticed.

I'll query the control directly. SB_GETPARTS should return 4. IsWindowVisible should be true. RectIn(&bar, m_pFrame).Height() should equal CalcFixedLayout(TRUE, TRUE).cy, so the frame's layout honours the bar's own height. SB_GETTEXT on pane 1 into the existing text buffer should yield "idle 2", which probably comes from an earlier step in the test, so the update result reaches the control. Whether the buffer is large enough still needs a look. These checks go before the screenshot, but as non-fatal EXPECTs a failure does not stop ahead of it.